Reporting on many computers at once reads at most 16 of them at a time, however much the machine could handle. With hundreds or thousands of computers, each read spends most of its time waiting on the network, so the report takes far longer than it should. Reads should run as wide as the machine's open-file and thread limits allow. Users also need a way to set their own upper bound. Running out of threads must not crash the report; the work should still finish.

Today ReadEachComputer starts min(distinct computers, kMostComputersAtOnce) workers, counting the calling thread as one. kMostComputersAtOnce is a fixed 16. That cap was a guess meant to avoid starting a thread per computer. But the real limits are what the process can open and start. Each read holds one descriptor at a time (its collector connection, then its print scheduler's), plus a thread with its own stack. So I want the width worked out from the machine's room, not from a constant.

I plan to pass atOnce into ReadEachComputer and ReportEachComputer explicitly, rather than have them look at the machine themselves. That keeps them testable and leaves measuring to the command-line side. A pure ComputersAtOnce(computers, room, asked) takes the minimum of the computer count, a ceiling of 4096 threads, openFiles / kFilesPerComputer, room.threads, and the user's bound when it is nonzero. It never returns less than one. On the caller's side, roomForComputers raises the soft RLIMIT_NOFILE to the hard limit and counts the descriptors already open. It keeps some spare, and also stays under FD_SETSIZE, because libpcp uses select() and a descriptor past FD_SETSIZE would end the program. For threads it uses threads-max, capped by RLIMIT_NPROC, minus all the threads the machine already has, and takes half of what is left. The new parallel option then probably needs to be threaded into runComputersReport.

There are edge cases. A room of zero, or atOnce of zero, must still give one worker. Starting a thread can throw std::system_error even when the estimate allows it, so I catch that and let the workers already started, plus this thread, share the work. The test should check ComputersAtOnce for each of these cases: limited by open files, limited by the count, no spare threads, the user's bound, and a bound larger than the room. It should also confirm that the concurrency seen never exceeds the result.